The table-driven tests for numberText and for the printf-general-form accelerations are hard to read because the formatter reflows them. Each row struct gets split so that double x and const char* text sit on separate lines, and the {value, text} pairs land in arbitrary column grids. In the first table, two related tricky cases ended up after the commented 0.5005 row, away from the others. I want both tables laid out by hand, with compact one-line struct declarations and dense rows, and I want the formatter to leave them alone. Test behaviour must not change.

Right now both tests declare an anonymous struct with double x and const char* text, spread over several lines, followed by a rows array. The first table is two pairs per line, padded into columns. The second table is wrapped onto the declaration's closing line with column alignment. This is the formatter's doing, and the layout shifts whenever a row is added. The 0.5005 row has a trailing comment explaining that an ulp-high 10^3 would give "0,501". That comment probably caused the rows after it, {0.09995, "0,100"} and {1e-10, "0,000000000100"}, to be pushed onto a separate line at the bottom.

I could tweak the formatter config, but that affects the whole project for the sake of two literal tables. Fencing each table with clang-format off and on comments is narrower and more obvious to anyone reading the file. Inside the fences I put the struct on one line and pack several rows per line. I move 0.09995 and 1e-10 up beside the other rows, so the commented 0.5005 row sits last and its comment can stay at the end of its line.

The set of rows must stay exactly the same, including the awkward ones. These are 0 mapping to "0.0", NAN to "nan", 1e19 and INFINITY to "***", and 0x1p63 - 1024 to its full integer text. In the second test they are -NAN to "NAN" and INFINITY to "INF". Reordering only matters for the order of failure messages, because each row is checked on its own with EXPECT_EQ and streams row.x. The loops, the German-locale setup with GTEST_SKIP, and the trailing comment about values below 10^-306 need no change.

There is nothing new to test here. The check is that both suites still run every row with the same expectations, and that running the formatter over the file leaves the fenced regions unchanged.